Long preset-manager operations, such as the online exchange and importing a folder of preset files, show no progress and cannot be cancelled. The manager's progress hooks do nothing. I want a real cancellable progress window with a step count, and a cancel that leaves the library unchanged.

Right now YPresetManagerBase::BeginProgress, SetProgressMessage, AdvanceProgress and EndProgress are empty bodies. The header comment says the bar runs from 0 to 5 for the online exchange. The manager lives below the GUI, so it cannot create a YProgressWindow itself. The editor layer is reached only through the installed YPresetManagerEditor interface. So the progress window belongs behind that interface. I'll add a small abstract progress object with SetMessage and Advance, and have deleting it close the window. The editor gets a factory that takes an owner, a message and a step count. It is a virtual with a default returning null, not a pure virtual, so headless or test editors that don't care keep compiling and the manager simply shows nothing. BeginProgress now takes a step count, so its callers probably need updating.

The manager holds the progress object in a unique_ptr. It drops any old one before starting another. It forwards message and advance calls only when one exists. EndProgress resets it. On the GUI side, steps is clamped to at least 1 for the bar. A test should install a recording editor and import three files. It should check that the window gets 3 steps, 3 advances and the message "Importing presets". It should also check that a cancel thrown at step 2 leaves the folder listing and the preset file as they were.